When an auto-delete document closes while a modal dialog, message box or menu is running, it can be destroyed while the code that opened that inner loop still holds it. The program then uses a deleted document and can crash. Closed documents should be deleted only once control is back in the main loop. Any that are still waiting when the application shuts down should be deleted too.

The document side now hands closed auto-delete documents to a deferred queue. That queue retries on a timer while an inner loop runs, and deletes the documents once it does not. For this it needs a way to ask the application whether an event loop is nested inside the main one. Run calls QApplication::exec with nothing recording its loop level. I plan to store QThread::currentThread()->loopLevel() + 1 in a file-level variable just before exec, and restore the outer value afterwards so nested Run calls stay consistent. InModalLoop then compares the current loop level against that stored value. When Run is not running the stored value is 0, so any running loop counts as modal. That fits tests and start-up, where the code that spun the loop may still hold the document.

Comparing loop levels is a better choice than tracking each dialog's exec, because native message boxes and menus also open loops without going through the project's dialog code. The Application destructor must flush the queue by calling ReleaseClosedDocuments, so documents closed on the last turn before shutdown are not leaked. Tests should check that InModalLoop is false inside Run's own loop and true inside a dialog's exec. They should also check that a document closed during a modal exec survives until that loop ends.